Printing a long document is far slower than it should be, and it gets worse with length. Each printed page appears to revisit every line of a long section from its start, so a document with thousands of lines and many pages costs roughly pages times lines. The printed output must stay exactly as it is now, including pages with lines taller than the page, forced page cuts and table breaks. Only the time changes: each page should cost about as much as the content it actually prints. Screen drawing should behave as it does today.

Today TSection::Draw starts at SectionTop and walks all of Lines, adding each line's TotalHeight to find lineTop. When printing, a line that ends above the page top (+1) and above Document->PageBottom neither draws nor moves the page bottom. A line far below the page bottom only leaves the page bottom where it is. So for a long section, almost every iteration on every page does nothing useful. The cost is the linear walk repeated once per page.

I plan to cache the line tops once per layout, keyed on Document->LayoutPass, by writing each line's Top and tracking tallestLine_, the largest DrawHeight. With that, I can binary-search with std::partition_point for the first line whose Top reaches min(yOffset + clip.Top + 1, PageBottom) - tallestLine_. Subtracting the tallest line keeps the search conservative, because no earlier line can reach the page. I do the arithmetic in int64_t so the subtraction cannot overflow. I can also break once lineTop passes PageBottom. That break is unsafe when a table break or a forced cut is pending, or when some line is as tall as the page's clip height, since such a line may be drawn across the bottom, so the early stop is off in those cases.

The search only works if tops never go back up. Any negative TotalHeight or DrawHeight marks the section as not indexable, and the old full walk runs instead. Sections under 64 lines skip the index because the walk is cheap there. Screen drawing is untouched. Blocks probably need the same treatment at their level, a page index over the draw list. Tests should check that printed pages match the full walk for sections just under and just over the threshold, with negative line heights, with oversized lines, and under forced cuts.